When a window of the program opens because the user pressed a key, nothing shows where keyboard focus sits in it. Qt only starts drawing the focus indicator after Tab is pressed inside that window. Keyboard users, and anyone relying on a visible focus ring, therefore have to press Tab before they can tell which control will take their next keystroke. Windows opened from the keyboard should show their focus right away. Windows opened with the mouse, touch or a stylus should keep today's behaviour and show no ring until the keyboard is used.

Today Form::showEvent passes straight to QDialog::showEvent and then does its first-activation work. Whether the focus frame is drawn depends on Qt::WA_KeyboardFocusChange. Qt sets that attribute on a window only after a keyboard focus move, such as Tab, happens inside that window. So a freshly shown Form never carries it, however it was opened. The app is also moving to a FocusRingStyle that wraps Fusion in PrepareApplication. That style probably draws its ring only when the attribute is set, so the ring would stay hidden.

A Form cannot tell by itself how it was opened, so something has to remember the last kind of input across the whole application. I plan a small QObject installed as an application-wide event filter. It records true on KeyPress and false on MouseButtonPress, TouchBegin and TabletPress, and always returns false so no event is swallowed. It is created once, parented to qApp, and held in a static QPointer so that repeated start() calls do nothing. If it is never started, keyboardInUse() returns false. I start it from the Form constructor rather than from PrepareApplication so that every path that builds a Form gets it.

In showEvent I set WA_KeyboardFocusChange to the recorded state before calling QDialog::showEvent, so it is already set when the first paint happens. Setting it explicitly to false also clears a value left over from an earlier keyboard session when the same Form is shown again after a mouse click. Mouse moves, wheel events and key releases are deliberately left out: hovering after a keypress should not hide the ring.

A test should check that the attribute is set when a Form is shown after a key press and cleared when it is shown after a mouse press. It should also check that the filter lets every event through.